While browsing stored debts, the debt sheet's period fields (year, period chosen from a list, day) stay out of step with the current row. Only the month text label is updated. Users should see the selected debt's period in the same fields they typed it into. This lets them confirm which period a row belongs to.

Right now, when the current row changes, tornaAtual loads the debt and only sets TDBTMes from PeriodoDebito::TextoMes. When no row is left, it clears TDBTMes. cmbAno, cmbMes and CmbDia keep whatever they held before. I'll put the mapping from a stored RegistroDebito to displayed values in the period module, next to CamposPedidos and AnoEmLista, because that is where the rules for which fields a periodicity asks for already live. The sheet then just fills the three combos with a small helper, mostraPeriodo.

The rules: the year is AnoApuracao, trimmed. The period is filled only when MesApuracao is a positive ordinal and the periodicity is B, U or E, or T when AnoEmLista says that tribute uses a year list. It takes the last entry of ordinais(p, ordinal). The day comes from DiaApuracao for D, S, X and Q. Any field the code does not ask for stays empty. An empty or non-numeric month gives toInt() 0, so no period is filled. Passing an empty debt must clear all three fields. Tests should cover each periodicity branch, T with and without a year list, and a zero month.